The yes/no terminal prompt (answer "y" or "yes" to confirm) is written twice, once in the firmware/restore commands file and once in the defaults command file. The two copies can drift apart. The CLI should have one shared prompt that both places use, and its behaviour should stay as it is.

This file has its own AskOnTerminal. It returns false when stdin is not a terminal. Otherwise it prints the question with " [y/N]" on stderr and flushes stderr. It then reads one line, lowercases each character, and accepts only "y" or "yes". If getline fails, meaning end of input, it returns false. The file holding the defaults command has a near-copy that lowercases through a Lower helper instead.

I'll move one version into the shared CLI output module, next to PrintJson, and declare it in its header with a comment giving the yes/no rules. That module then needs cstdio and unistd.h. Here I include "tarkon/cli/cli_output.h" and delete the local copy. The other file deletes its copy too. Both local copies are probably in anonymous namespaces, so I should check that unqualified calls still resolve to the shared version in the tarkon::cli namespace and that nothing shadows it. This file may not need isatty anymore; its includes still need a look. Tests should pin these cases: no terminal means false, "YES" and "y" mean true, "yeah" means false, and end of input means false.